When the emulator's device state is saved and restored, the notifications queue (pending notifications, next notification number, block size, and a read that is in progress) is lost. Loading a saved state should bring back the queue and any read cursor exactly as they were. A saved state that is corrupt or inconsistent should be rejected, not restored into an impossible position.

Other families (clock, model parameters, paper, tables, receipts, fiscal memory) are each getting a Fields template in the shared EmuStateFields.h style and registering a codec with EmuAddStateCodec. Notifications should follow the same route. TEmuNotificationsState is a plain record, so the default plain codec is enough. That means one Fields overload for TEmuNotification (number, data, created) and one for the state (queue, nextNumber, blockSize, reading, readIndex, readOffset). Receipts needs custom Save/Load hooks for its growing session lists, but nothing here calls for that.

The main risk is the read cursor, so I'm adding a Valid check. nextNumber, blockSize, readIndex and readOffset must all be non-negative, and readIndex may be at most queue.size(). When readIndex sits at the end of the queue, readOffset must be zero. Otherwise readOffset must be below the current notification's data size. I clamp that size to at least 1 so an empty notification can still sit at offset zero.

A test should round-trip a queue with a read part-way through, and should reject a state whose readIndex is past the queue or whose offset is beyond the current notification's data. I also need to check that the codec name "notifications" doesn't collide with another family's codec.